When tsrtrace prints the driver's events as JSON lines, each event should not carry its own absolute "timestamp". The trace should first print the session's wall-clock start once, then give every event as its time since that start. That makes traces easier to read and to compare.

Today the end-to-end test reads one line from tsrtrace after playing a 96 kHz, 24-bit exclusive tone. It checks that the line names NetStreamBegin and holds 96000, and says nothing about the line's layout. I want the JSON output to open with a single line whose key is session_start and whose value is a wall-clock date. Every event line after it then starts with a "t" field holding the time since that start, and no "timestamp" key appears anywhere.

The test should read two lines in order, the start first and then the event. On the start line I check only the prefix {"session_start":"20, which pins a year in the 2000s without fixing an exact date format. On the event line I check that it begins with {"t": and has no "timestamp". The existing checks for NetStreamBegin and 96000 stay as they are. The tsrtrace writer itself also has to change so that it emits the start line before the first event and a relative time on each event after it.